The multi-line text box still stalls for seconds when someone pastes or drops many megabytes of short lines, even after the earlier shortcut past the fragment copy. Every line becomes a block in the underlying document, and blocks are what cost. Reading the text back for Go also copies the whole thing each time. Pasting a large column of numbers should take a moment, not seconds, and Go should read the text without a copy. The box must keep behaving as it does now: no wrapping, both scroll bars always on, Tab moving focus, and normal keys, mouse, clipboard, context menu and undo.

Today FormTextBox is a QPlainTextEdit with wrapping off, both scroll bars always on and tabChangesFocus set. Its one override, insertFromMimeData, hands the text to insertPlainText, so the document fragment is skipped and the paste is still one undo step. That trimmed a copy, but the cost is in the document itself. Each line becomes a QTextBlock with its own layout bookkeeping, so a paste of a huge number of short lines still means building that many blocks. On the reading side, Form1::command1Click calls document()->toRawText(), which walks every block to build a fresh QString. The comment there says this is only a quarter quicker than toPlainText().

No more overrides on QPlainTextEdit can get around this, because the block-per-line structure is what it is. So I want the box to own its text directly. A TextModel holds one QString plus the offset where each line starts, and the widget becomes a QAbstractScrollArea that lays out and paints only the lines in view. Layouts are QTextLayouts made on demand and kept in a hash. They are dropped when the text or font changes, and the hash is capped at LayoutCacheLimit so scrolling through a long paste doesn't pile them up. The horizontal range needs the widest line. I measure lines up to MeasuredLineLimit characters, estimate anything longer from its length, and keep the widest known in textWidth_. With the text in one string, text() can return a const reference, and Form1 reads it in place with no copy at all.

The cost is that I now own all the editing behaviour QPlainTextEdit gave for free. That covers the caret blink (a QBasicTimer), the selection anchor, and up and down keeping a desired x across short lines. It covers mouse press, drag, double click, drag-and-drop, the context menu, and input method events and queries. The standard key sequences need care too: event() has to accept the ShortcutOverride for them so a window shortcut doesn't steal Ctrl+C and the like. Tab must still move focus rather than type. Cursor steps must treat a surrogate pair as one position, both for moving and for deleting. Only printable text may be typed, so control characters from keys with modifiers don't get inserted. Text coming in from paste, drop or setPlainText has to turn "\r\n" and a lone "\r" into "\n", so line starts and lineCount agree with what Go sees.

The public surface has to cover what callers used before. That means setPlainText, toPlainText, clear, undo/redo/cut/copy/paste/selectAll, and a way to set a selection, since tests can no longer reach a QTextCursor. Form1 drops its QTextDocument include, uses text1_->text() for Go, and uses clear() for Reset. Its old comment about the raw read goes away, since the text is now plain "\n". U+2029 and non-breaking spaces can still appear as ordinary characters, and the digit scan already treats them as separators.

The tests need updating. The FormTextBox paste test should set a selection, paste "5\r\n6\r7", and check three things: the result is "12 5\n6\n7 34", lineCount is 3, and one undo restores the original. That pins down selection replacement, line-break normalisation and the single undo step. The Form1 test fixture should look Text1 up as a FormTextBox, and its comment should say the box turns "\r\n" into "\n" while paragraph separators and non-breaking spaces still split numbers.

I'll also check that any other code still casting to QPlainTextEdit, or calling blockCount or textCursor on this box, gets moved over. This is probably limited to the form and its tests, but it still needs a look.